When something fails, the error report shows the raw text of whatever was thrown. For a library error this is a bare English word such as "vector", and for running out of memory it is whatever the library says. The program's own errors carry a proper German sentence. Every report should read as a sentence in the user's language, with the library's own words kept in brackets for whoever reports the problem.

Right now the report path has two entry points. Melde(const std::exception&) passes e.what() straight to the report, and MeldeUnbekannt uses the fixed text kUnbekannt. Geschuetzt picks between them with two catch clauses. aktuelleMeldung already rethrows the current exception and turns it into text, but it treats the program's Exception like any other std::exception and leaves the fallback text untranslated. So a std::out_of_range("vector") reaches the user as "vector. Es ist ein Fehler…". I want to separate three kinds: the program's Exception, whose Message() is already a sentence meant for the user; std::bad_alloc, which gets its own sentence about memory; and any other std::exception, which becomes "Unerwarteter Fehler (%1)" with what() in the brackets. All of the new texts go through QCoreApplication::translate.

I would rather not add overloads. I replace Melde(std::exception) and MeldeUnbekannt with a single MeldeAktuellen, which runs inside a catch block and uses aktuelleMeldung. That way Geschuetzt needs only catch (...), and the sorting happens in one place. Callers of the removed functions still need a check. Aufruffehler and Ortslistenfehler should derive from Exception so they take the first branch. The tests for the library case need their expected texts updated to the bracketed form. The Exception and "Unbekannter Fehler" rows should keep their text unchanged.